When a form is destroyed, the application keeps its pointer in the form registry and may still report it as the active or main form. That leaves dangling pointers. Separately, the main form is whichever form registered first rather than one chosen explicitly. Destroyed forms should disappear from the application's view, and the main form should be settable and cleared reliably.

Right now Application only grows forms_ through registerForm, and only reset() empties it. Nothing removes an entry when a TForm dies, so findForm, forms() and active_ can all hand back freed objects. MainForm() is derived as forms_.front(), which ties "main" to creation order. It also breaks once entries can leave the list.

I'll add unregisterForm and call it from a new TForm destructor. It erases the pointer with std::erase and nulls active_ and mainForm_ if either pointed at that form. I'm making the main form an explicit mainForm_ member with setMainForm, instead of keeping front() semantics. With removals, front() would silently promote some other form to main. The window-creation code then has to set Form1 as main. reset() must clear mainForm_ alongside forms_ and active_.

A test should destroy a form and check three things: it is gone from forms(), findForm misses it, and both activeForm and MainForm read null when they had pointed to it. After reset(), MainForm() should also be null.